The semaphore's blocking wait() and its timed waitFor() each carry their own copy of the sleep logic: take the mutex, count the caller among the sleepers, wait on the condition variable until a unit is taken, then uncount. The copies differ only in whether there is a deadline. They must stay in step with the sleeper accounting that signal() relies on. One shared sleep path would remove the risk of the two drifting apart. Behaviour must not change.

Right now wait() tries tryWait(), then optionally spins through spinFor(), and after that locks mutex_. It bumps sleepers_, waits on changed_ with tryWait() as the predicate, and decrements sleepers_. waitFor() does the same with wait_until against a steady_clock deadline computed from the timeout, and it returns the predicate's result. The sleeper count is what signal() checks, under sequentially consistent ordering, to decide whether a wakeup is needed. A mistake in either copy, such as a missed decrement or a different predicate, would break that handshake for only one of the entry points.

I'll fold both into one private helper that takes an optional steady_clock time_point. When the deadline is absent it does an untimed wait and reports true. When it is present it uses wait_until and reports what that returned. The predicate is built once, so both paths use exactly the same tryWait() check. The alternative is to model wait() as waitFor() with a huge timeout. I'd rather not: computing now() plus a very large duration risks overflow and reads worse. waitFor() becomes a single expression: a fast tryWait(), otherwise sleep until now plus timeout. The deadline is still computed only after the fast path fails, as it is now. wait() keeps its spin step in front.

The existing tests for wait/waitFor/signal should still hold. The ones worth having are these: an untimed waiter wakes on signal(); a timed waiter returns false after its timeout with sleepers_ back to zero; and a timed waiter signalled before the deadline returns true.